Several assertions in the MIDI control and modulation history tests pack multiple conditions into a single EXPECT_TRUE. When one of them fails, gtest only reports that the whole expression was false. It does not show which part failed or what values the model produced. That makes failures slow to diagnose, and some of these tests run editor and block threads concurrently, where failures may be hard to reproduce.

Each condition should be checked on its own, and a failure should print the actual and expected numbers. The checks must stay exactly as strict as they are today.

Today the test file checks its results with compound EXPECT_TRUE expressions. In MessagesDriveTheirListenersAcrossTheirRange, one expression tests that output 0 is within 1e-6 of expected and that output 1 equals output 0. In EditorSwitchesPagesWhileBlocksSetControllers, the wheel check does the same with a 1e-12 tolerance against raw / 127.0. In NoteOffPressureAndOddRecordsAreHarmless, a ternary inside EXPECT_TRUE requires patches 1 and 2 to lie within [0.2, 0.9] and every other patch to be exactly 0.0. When any of these fails, the message gives only the streamed patch index, or nothing at all. The `message` helper also fills its event through std::tie, which is more indirect than it needs to be.

I'll split each compound into single-purpose macros. Tolerance checks become EXPECT_NEAR with the same tolerance, and channel equality becomes EXPECT_EQ, so both operands appear in the failure text. For the note-off loop I'll use an EXPECT_GE/EXPECT_LE pair whose bounds depend on the patch index: 0.2 and 0.9 for patches 1 and 2, and 0.0 and 0.0 for the rest. This is exactly equivalent to the old ternary, since a value that is at least 0.0 and at most 0.0 is 0.0, and I keep the `<< p` annotation on both. Another option would be to write a predicate helper returning AssertionResult, but direct macros are simpler and match what the neighbouring suites are doing.

The `message` helper gets plain field assignments. The fields and the values they receive are unchanged. Nothing about model behaviour changes here; the strictness must match exactly. The <cmath> include may no longer be needed for std::fabs here, but that is worth checking rather than removing blindly. The EXPECT_DOUBLE_EQ check on the host output stays as it is.